Image members of a described record get no row in a bound form. The form should show the record's picture and let the user pick a new one that is written back to the record. A record without a picture must stay without one, and showing or disposing the form must not empty the picture the record holds.

Today ImageElement::Release, when disposing, releases the thumbnail unless it is the same shared object as Image, and then releases Image whenever there is one. That only works while the row owns both. Once FormBinding makes an ImageElement from a record's UIImageRef and writes the picked picture back, Image may be the record's own picture. Releasing its bitmap would empty it in the record as well. So the row should release only what it made itself. That is the thumbnail, which is made anew for any real picture. With no picture given, the placeholder is Image and Thumbnail at once, so releasing the thumbnail alone still frees the placeholder exactly once. For the value itself the row just drops its reference.

CollectValues also needs the row's value without the placeholder. Otherwise showing a form would give a picture-less record the blue-grey placeholder. The placeholder is the only case where Image equals Thumbnail, so ChosenImage can return an empty UIImageRef in that case and Image otherwise. Tests should pin down three things. A record's cover still has its pixels after the binding is released. A record without a picture collects to none. A picked picture is written back.